Whole-file writes only accept the complete content in memory, and the new file's permissions cannot be chosen. Package entries therefore have to be loaded whole, and unpacked programs can lose their modes. Writing should accept content in pieces and an exact mode, while replacing the old file as a whole.

Today writeWholeFile takes a path and a finished QByteArray and replaces the file through a temporary and a rename. So placeEntry first needs the whole entry from reader.read as bytes. It also cannot say what mode the result gets. I want the extraction to stream each entry and to keep the mode of the file it replaces, or else take the entry's recorded mode, so that a program stays runnable. I am keeping the rename approach and adding two overloads. One takes the bytes plus exact permissions. The other takes a fill callback writing into a QIODevice, plus permissions. A callback suits PackageReader::read, which can write pieces into a sink and fail part-way. Setting the mode after the rename would leave the content readable under the default mode for a while, so the permissions go on the temporary before its first byte.

Edge cases: if fill returns false, or a write fails, the temporary must go and the old file must stay untouched. "Exactly" means the requested mode is applied to the temporary explicitly, so the result should not depend on the umask. The original overload should keep the mode of a file it replaces and give a new one the defaults; I will write that down in its comment. placeEntry and fdSoftUpdate/fdExtract then pass the reader and index instead of bytes. Tests should pin down that a failing fill leaves the old content and no stray temporary, that the new file carries exactly the requested mode, and that content written in pieces arrives whole.